Converting text to CRLF line endings in ToCrLfLines appends one character at a time, which is slow on large feed bodies. It should run faster and follow the same CRLF rule as the other XML text handling, while its output stays exactly as it is today.

Today ToCrLfLines returns early when the text is empty or already in CRLF form. Otherwise it reserves space and walks every byte. A lone "\r", a lone "\n" or a "\r\n" pair each becomes "\r\n", and every other byte is appended on its own. Afterwards it adds a trailing "\r\n" if the output does not already end with one. The per-byte append is the cost. It is also a copy of line-ending logic that probably belongs with the XML text helpers, so I am moving the loop into AppendWithCrLf in feed/XmlText.h and calling it here. That helper can copy whole runs between line breaks. I still need to check that it treats a "\r" at the very end and a "\r\r\n" sequence the same way the loop does.

The early return, the reserve and the trailing-terminator check stay in ToCrLfLines unchanged. Tests should pin down the outputs for mixed "\n", lone "\r" and "\r\n" input, a trailing "\r", text with no line break at all, and input that is already CRLF. That way the faster path is shown to be byte-for-byte the same as the old one.